Starting a child process depends on a newer kernel and an unrestricted syscall filter. The child closes the host's inherited descriptors with close_range, and the return value goes unchecked. On kernels before 5.9, or under a seccomp profile that denies that call, descriptors the host opened without close-on-exec leak silently into the exec'd program. The child should still give up every descriptor above standard error on those systems, so the program it runs never holds the host's files or sockets.

Right now ExecInChild dups the channel onto stdin and stdout and null_fd onto stderr. It applies the optional CPU and address-space limits through prlimit64 and always sets RLIMIT_CORE to zero. Then it calls close_range from 3 up, ignores the result, and execs. If close_range fails with ENOSYS on an old kernel, or with a seccomp denial, every non-cloexec descriptor above stderr survives into the new program. I want to keep close_range as the fast path. When it returns nonzero, I fall back to closing each descriptor from STDERR_FILENO + 1 up to a bound.

The child runs with CLONE_VM in memory shared with the parent, so it cannot call getrlimit or read /proc/self/fd safely or cheaply. Instead the parent computes the bound beforehand and puts it in ChildStart as descriptor_limit. That is RLIMIT_NOFILE's soft limit, clamped to INT_MAX. Every descriptor the parent may have opened is below that limit, so looping up to it and using raw SYS_close is enough. It is slow when the limit is large, but it only runs on the fallback path. The loop closes descriptors for the single-threaded child only.

Other parts of ChildStart move at the same time. The per-page CPU and address-space limits now live in the reader itself, which uses an ITIMER_PROF timer and RLIMIT_AS set per page. So limit_cpu, cpu, limit_address_space and address_space leave the struct and the readiness chain, and the header no longer needs sys/resource.h. This file now includes it itself. A test should make close_range fail, for example through a seccomp filter, then start a child and check that a non-cloexec descriptor opened in the parent is closed in the child.